The "loose point" test is written out twice, and the two copies can drift apart. A loose point is one whose left, right, upper and lower neighbours inside the canvas all differ from it. The cleanup code applies the test to thread indices stored by rows. The statistics that report the share of loose points apply it to the colours of the editor state. Both should share one definition: same neighbour order, same edge handling. Then the statistic always counts exactly what the cleanup treats as loose. The row-major position formula for cells is also repeated and should have one home.

Today `es_suelto` builds its own lambda over the index vector and repeats the four neighbour checks. It tests left only when x > 1, right only when x < ancho, up only when y > 1 and down only when y < alto. `proporcion_sueltos` does the same thing by hand on `e.punto(x, y).color`, chaining the four conditions with `||`. The rules look equivalent now, but nothing ties them together. The same problem shows up on a smaller scale: `Celdas::indice` and the lambda in `es_suelto` each spell out `(y - 1) * ancho + (x - 1)`.

I'll put a templated `suelto_en` in the header. It takes any callable `color_en(x, y)` plus the width, height and point, and returns true only if no in-bounds neighbour matches. A template is better than a function taking a vector, because the two callers hold different data. One has an `int` thread index in a flat vector. The other has a `Color` reached through `Estado::punto`. Converting either one to the other's layout would mean copying, so the template lets each caller pass a cheap lambda. It uses `auto` for the value and compares with `==`, so any comparable type works. I'll state in the comment that the check order is left, right, up, down. `es_suelto` keeps its signature and becomes a one-line wrapper, so its existing callers probably need no change. I'll also pull the index formula out into an inline `indice_celda(ancho, x, y)`, which both `Celdas::indice` and the `es_suelto` lambda can use.

Edge cases are the borders and degenerate canvases. On a 1×1 canvas no neighbour exists, so the point counts as loose. In a single row, only the horizontal checks run. A test should compare `proporcion_sueltos` against counting `es_suelto` over the same pattern, including corners and one-row or one-column canvases.